When the output file name is "." or "..", the error tells the user to type a name without "/". That advice makes no sense, because those names contain no slash. The message should say that "." and ".." name folders rather than files, so the user knows what to fix.

OutputNameProblem rejects an empty name with its own message. It then folds ".", "..", any name containing '/' and any name containing a NUL into a single check, which always returns "is not a plain file name. Please type a name without \"/\"." For "." and ".." that hint points the user at a character they never typed. I'm splitting the dot names into their own branch placed before the slash/NUL check. It returns a message that quotes the name and explains that "." and ".." name folders. The slash/NUL case keeps its current text.

An exact match is the right test here. A name like "..foo" or "a." is still a valid file name and must keep passing. A NUL still lands in the slash branch, whose hint only mentions "/". I'm leaving that as it is. Callers or tests that compare the old wording for "." or ".." probably need updating, so I'll search for them. Tests should cover four cases: "." and ".." get the new folder message, "a/b" keeps the slash message, and "..x" returns no problem.